Under a Wayland session the day window's stored position gets overwritten with meaningless coordinates when the window deactivates. The platform cannot report where windows actually are there. The saved top/left should only change when the real place is known, so windows reopen where the user left them.

Right now TfrYo3::FormDeactivate copies geometry().top() and left() straight into Settings.yo3_tlwh every time the window loses focus. Under Wayland a client cannot learn its own screen position, so that value is probably a made-up origin rather than where the window really sits. Saving it clobbers a good stored place. The same pattern shows up in the month, year, index and main windows, and they are all being routed through one helper from desktop_session.h. I'm using platform::PlaceToStore here too, passing the currently stored l/t as the fallback. That keeps the rule in one place and avoids an inline WindowPlacesKnown branch in each form.

Width and height stay taken from geometry(), since size is still reliable. Note that t and l are still narrowed to int16_t. A test should check two cases. When places are unknown, deactivating leaves yo3_tlwh.t and .l unchanged. When places are known, they follow the window's actual position.